Hosts on several threads can get the driver, make connections from it and close handles all at the same time. Today these races are unguarded. A get can find a driver that another thread's close is freeing, and the IDE version value is written and read concurrently. Each driver handle must keep working until its own close, and the last close must free the single driver object.

Right now getSQLDriverInterBase reads the process-wide driver and creates it if it is missing, and DBXLoader_GetDriver takes it from there and counts it with addRef. closeHandle decrements FRefs and deletes at zero or below. None of these steps hold a lock, so a get on one thread can return the object while another thread's close frees it. I'm putting the driver under a fork-held lock that ranks below the trace bridge. Lookup-or-create plus counting becomes a single step under that lock, and closeHandle takes the same lock.

The loader also calls setIdeVer on every get. Meanwhile CreateConnection on other threads reads ideVer() without holding the driver lock, so a plain int32 there is a data race. I'm making FIdeVer a std::atomic with relaxed loads and stores. Those threads only need a whole value, not ordering against anything else, and taking the lock inside CreateConnection would add needless contention. The test should run many threads through get, create connection and close at once. It should expect zero failures, and afterwards a fresh get should rebuild and return one shared driver.